When I open a full-text search result, the help page loads, but nothing shows where the search text is on it. In a long page I have to hunt for it by eye. I want every occurrence in the opened page marked, the view scrolled to the first one, and F3 and Shift+F3 to step forward and back through them, wrapping at either end. The marks should disappear when another page is loaded. Caption-search results should open without marks.

Right now the find window's OpenResult only calls OpenEntryNode. The html view has FindText for single matches, but nothing keeps a set of occurrences. I'll give TSkHtml a hit list of document position and length pairs and draw it with extra selections. That way the page's HTML stays as it is, and the marks are dropped cleanly by clearing the selections in showHtml whenever another page or text is loaded. Rewriting the HTML to insert highlight spans would break anchors and the history. To match the search, I compare lower-cased character by character against toRawText. That text has one character per document position, so the offsets map straight to cursors. The title isn't in the document text, so it can't count as a hit.

showHit colours the current hit differently and moves the caret there, so a later find-in-page continues from it. NextHit and PrevHit wrap with modulo arithmetic. An empty search text gives zero hits. The main form needs an event filter for F3, active only when there are hits and only with no modifiers or Shift alone. A test should check the hit count, scrolling, wrapping in both directions, clearing on navigation, and that a caption result opens with no hits.